The query tests spend one table row on every single name: the same pattern or query appears again and again, each time with "yes" or "no" at the end. The tables are long and repetitive, and it is hard to see at a glance what one pattern accepts and what it rejects. The date-key test also sits apart from the date-ordering test it belongs with. I want each table row to state a pattern once, followed by the names it matches and then those it does not. A failure should still name the row. The related checks should be folded together so the suite is shorter and easier to read.

Today `nameTest` and `wildcard` each loop over strings of the form "pattern|name|yes" or "pattern|name|no". They build the row again from `query.matches` or `pattern.matches` and compare it to the original, so a failure prints the offending row. That idea is good. The cost is that "Angebot+PC#Angebot+Computer-gebraucht" is written five times and "a01*.*;*.1226*" three times. `wildcard` also checks `matchesFolded` against `matches` row by row, and then checks `matchesEverything` with three loose `QVERIFY`s.

I want to keep the rebuild-and-compare idea but change the row shape to "pattern|taken|left". The taken and left fields are comma-separated name lists, and either may be empty. A small template helper can take the row and a predicate. It splits everything after the first '|' on '|' or ',', skips empty pieces, and sorts each name into taken or left by the predicate. It then rejoins them as pattern, '|', taken joined by ',', '|', left joined by ','. Comparing that to the row fails with the row text, just as before. I prefer a predicate over passing the query object, because the same helper then serves `NameQuery::matches`, `WildcardPattern::matches` and the case-folded path. For the folded check I run the helper a second time with `matchesFolded(name.toCaseFolded())`. That is stricter than comparing it to `matches`, since both are now pinned to the table.

There are edge cases in the format. A name holding ',' or '|' cannot be written, and no current name does. Names inside a group must be listed in the order the rebuild produces them, which is simply the order they appear in the row, so that works out. The row "|x|" for an empty query still works, because `section(u'|', 0, 0)` gives an empty pattern. Rows where nothing matches, such as "Rech?2003||Rech2003.doc", need the empty middle field, and the empty-name skip handles that. Rows where everything matches end in a trailing '|', which the rebuild also produces.

I will turn the `matchesEverything` checks into a tiny table of "pattern|1" or "pattern|0", comparing against `row.endsWith(u'1')`. This uses `chopped(2)` to get the pattern. In `decideQuery`'s test, the presence mapping from '-', '+', '?' can become an index into "-+?". That relies on Presence's values running Absent, Present, Unknown from zero, so I still need to check the enum's definition and say so in a comment. Any other character would give -1, but the rows use only these three. In `namesThatMatch` I fold the two counter comparisons into one list compare, so a failure shows both numbers at once.

The `keys` test of `dateKey` belongs with the ordering test, since both are about dates in names. I move its table and comment into the ordering function and rename that function `dateKeysAndOrder`. The table rows stay unchanged. The `QLocale::setDefault` at the top of that function will then also be in effect for the keys, which should be harmless for `dateKey`, though it is worth keeping in mind. The other test files are being consolidated in the same spirit, merging small test functions and tightening comparisons, so this file follows the same style.

What the tests must pin down is unchanged in substance: every pattern/name verdict from the old tables still appears, now in grouped form. I will go through the old rows pattern by pattern to make sure no name is lost and none moves to the wrong side. For example, "x abc" stays non-matching for "x+a?c", "x wa?c.txt" stays matching, and "Mueller.1126" stays rejected by the invoice pattern. The folded path must now agree with the table itself, not merely with the unfolded one.